The calendar dialog, the login dialog and the change-password dialog each build their own OK/Cancel row and labelled fields by hand, with the same code repeated in each. They should keep looking and behaving exactly alike, with Enter meaning OK and Esc meaning Cancel, without each copy having to be kept in step by hand.

Today CalendarDialog's constructor builds the button row itself. It creates the ok_ and cancel_ QPushButtons with the presenter's texts and names them "ok" and "cancel". It makes ok_ the default and turns off auto-default on cancel_. It wires them to CalendarDialog::accept and reject, adds a stretch and both buttons to a QHBoxLayout, and fixes the layout's size. LoginDialog and ChangePasswordDialog repeat the same block, and they also repeat a label-with-buddy row. I'll pull both into shared helpers, addOkCancel and addLabelledRow, and have all three dialogs call them.

The helper returns the two button pointers, so ok_ and cancel_ stay set for tab order and later use. Because it takes a plain QDialog*, I connect through lambdas that call dialog->accept() and dialog->reject() virtually. That way CalendarDialog's own overrides still run, as they also would if I bound QDialog's slots directly. The calendar has no labelled fields, so it only uses the button helper. A test should check that the buttons are still found by the names "ok" and "cancel", that OK is the default, that Esc and Cancel reach the override, and that the dialog's size stays fixed.